A DAV connection to a server whose TLS certificate doesn't verify must end with a clear error, and this must happen before any credentials are sent. Today nothing covers this case. The user should see that the secure connection to host:port failed, with the certificate named as the cause, and no request should reach the server.

The test class already starts a RadicaleServer and runs discovery through a DavSession with shortTimeouts() and m_abort. It then checks error text by calling errorOf. What it lacks is a run against a TLS server whose certificate the client can't verify. I'm adding a Tls transport option to RadicaleServer, probably with a self-signed certificate. For it to work, the helper also has to serve TLS and hand back its own url() and log(). That needs checking. The session code has to turn a TLS handshake failure into a message that starts with "The secure connection to 127.0.0.1:<port> failed: " and goes on to mention the certificate. If the current code lets the error pass through or retries, it needs changing.

The test should pin down three things: the exact message prefix including the port, that the word "certificate" appears in it, and that the server log contains no PROPFIND. I check the log rather than trusting the client, because only the server log proves the handshake stopped before any authenticated request, and so before the password, went out.